When a picture comes back from the trash, its kept caption only reappears once the picture is shown again. A day export and the caption search miss it until then. Both should find the caption straight away, but only for that same picture. Another picture that later takes the name must not get it.

Today this file can hand back the caption set aside for one named picture, through BeiseitegelegterBildtext, which needs the folder and file name. Nothing lists every set-aside caption in a profile document. Nothing tells from outside whether a file on disk is the picture a caption was set aside for. TagTexteLesen and the search index read only the live captions, so a restored picture stays uncaptioned there until it is shown again. I add two helpers. BeiseitegelegteBildtexte walks doc.Sektionen(), splits each one with Zerlegen into identity and file name, and keeps those whose BildtextZeilen are not empty. IstBildMitKennung checks that the path is a file and that the size matches Groesse(kennung) first. Only then does it compare BildKennung case-insensitively, so a picture of a different size is never read.

The callers change too. TagTexteLesen adds a set-aside caption when the file matches its identity. The search index stores the identity in each entry, bumps its cache tag to "PXS3", and filters hits with the same check. A test should pin down that the restored picture gets its lines, a new file of the same name gets none, and a missing file gets none.